The path-stepping and Scheil inputs are called "specs" (calc::PathSpec, calc::ScheilSpec), while the rest of the calc layer speaks of requests and results. Plot code, the path plot window and the JSON step export should all use one consistent "request" vocabulary for these inputs. This keeps the public headers readable and the API predictable, and nothing should change in what the plots or exports produce.

Today the plot header declares ShownPathValue, PathAxisTitle, PhaseFractionPlot and ActivityPlot as taking a const calc::PathSpec&. PathPlotWindow builds a calc::PathSpec, keeps it in spec_, and fills a calc::ScheilSpec for the Scheil run. StepJson also reads spec.Along, spec.Yparameter, spec.Y and spec.X. The calc types are being renamed to PathRequest and ScheilRequest to match PathResult and ScheilResult, so every signature and local has to follow. I'm renaming the parameters from spec to request too, and spec_ to request_, rather than just swapping the type. Otherwise the old word lingers and the renaming is only half done. A typedef alias would keep this layer compiling with no edits, but it would leave two names for one thing.

It is a pure rename, so the header prototypes must match their definitions exactly. The member declaration in the window header needs the same change. Any other callers of StepPath and Scheil still need a look. The reformatted ternary in StepJson is only alignment. Existing plot and JSON output tests should pass unchanged, with the "along" field still "x", "p" or "T".